The software scan and the tools that read its output each keep their own copy of the same conventions. The scan writes each program as four fields joined by a section sign, joins the programs with a caret, and reports progress with bare numeric strings such as "35", "40" and "Complete". The history comparison splits those items apart with its own parser, and the console decides the scan stage using matching literal numbers. If one side changes, the others silently stop agreeing. Each convention should be defined once and shared, while the text and progress lines produced stay exactly the same.

The software collection currently builds each uninstall entry inline. It reads DisplayName, DisplayVersion, InstallLocation and ProductID and joins them with a file-local kSectionSign. After the loop it joins List2 with '^' and drops the trailing caret. Progress goes out as literal strings. "35" comes before enumerating the Uninstall subkeys and "40" after. A local RunningProgress struct then climbs from 50 by a step of 40/(n-1) and emits a line each time the value is a whole point or more above a marker that starts at 50 and rises by one per line emitted. The history side has its own NextPart and SplitSoftwareItem that split on the same section sign. The console's StageOfPercent and ClassifyScan compare against 4, 6, 35 and 100 as bare numbers. Nothing ties these copies together.

I want the item format and the caret join to live in a shared formats header. The writer would call SoftwareItemText and JoinList, and the history loader would call a SplitSoftwareItem taking a string_view from the same place. The progress points belong in the progress module as named values, with Item turning them into text and kComplete used for "Complete". The scan, EndScan, the registry trap, the database trap and the console parser can then all refer to the same names. The per-entry climb moves into progress::SoftwareRun, whose Next returns the value to report or nothing. That keeps the "advance, compare with last, bump last by one" logic in one place. I could keep the struct local and only extract the strings, but the console's stage thresholds depend on the same numbers, so those belong together.

Two details need care. First, the four registry reads must still happen in the same order, one after another. Passing four read(...) calls straight as arguments to a function would leave the evaluation order unspecified, so I bind them to locals first. Second, the division-by-zero check on n - 1 must still run before the run object is built, so a single subkey still raises the standard error instead of producing an infinite step. The run should also start at 50 and aim for 90 as before, even though the last fixed point emitted is 40.

JoinList has to reproduce the current behaviour: an empty list gives an empty string, and there is no trailing caret. An item built from four empty values still contains the separators, so it is never empty and the !entry.empty() check keeps its present meaning. The loader's rule that an empty item ends the load is unaffected.

Tests should check these points. SoftwareItemText followed by SplitSoftwareItem should round-trip all four fields, including empty ones. JoinList should handle zero, one and several items. For a few values of n, SoftwareRun should yield exactly the sequence the old loop printed. The console thresholds should line up with the emitted values 4, 35 and 100 and the old literal 6.